Opening a table while another window or program is adding rows to it can fail with a message that the header cannot be read consistently. The rows added in the meantime should be kept and the open should succeed. A row with a wrong deletion flag should be refused by every read, with a clear message.

Today `openHandle` takes no lock. It reads the header with `readDbfHeader`, opens the DBF handle, and requires `DBFGetRecordCount` to match the header's count. If another writer appends rows in between, the counts differ, so the table is reported as damaged. A header read that races with a write fails the same way.

I don't want to take a lock just to open, since the lock taken before any change already re-checks the count. Instead I'll move a single attempt into `openHandleOnce`. It takes a file stamp before and after reading the header, and when the header read fails, reports `fileChanged` if the two differ. `openHandle` then retries with a growing sleep up to a bound, and gives a "being written by another program" message at the end. A count mismatch is accepted when the handle is still on the same file, which `sameFile` probably checks. Keeping `stamp_` as the stamp taken before the header makes the next lock re-read the table.

`storedRecordCount` and `badFlag` are added for the record-count and deletion-flag checks. `badFlag` probably gives the "第 N 筆資料的刪除記號是 0x.." text, and it should be used by single reads, bulk reads and `liveRecordNumbers`.

To test the interleaving, I'll add a thread-local `headerReadProbe`. It runs after the header read so a test can append rows from a second writer at that moment. The test then checks that both writers' rows survive.